The capture path keeps its interleaved stereo samples in a plain vector. The vector is trimmed from the front every time the mixer consumes frames and whenever the backlog grows past its bound. Each trim shifts everything that is left down to the start of the buffer. That shifting happens on the audio path for every consumed block and costs time in proportion to the backlog. Appending, dropping, clearing and reading by index should all stay cheap, and samples must keep their order and values exactly, including drops that go past the end of the queue.

Today `samples` in WasapiCapture is a `std::vector<float>`. Two places remove from its front with `erase(begin, begin + k)`. `Consume` drops `2 * n` values once `readPos` has moved past n frames. `Drain` cuts the excess above `sampleRate * 4` values when the queue gets too long. `Reset` frees the buffer by swapping with an empty vector. New data goes on the back through `resize` with zero fill. `QueueRecordedFrames` then converts into `samples.data() + start`, and `PlacePacket` pads a gap with silence by resizing. Every front erase moves the whole remainder. `Consume` runs each time the mixer pulls frames, so the audio thread keeps paying a memmove over up to about two seconds of stereo floats.

A `std::deque` would make front removal cheap. But the converters write into one contiguous `float*`, and `LevelMeter::Peak` reads a pointer and a length, so deque storage does not fit. A ring buffer would split a block at the wrap point and force the converters to write in two pieces. I'll add a small `SampleQueue` instead, in its own header included from the capture header. It keeps a contiguous buffer with a read offset. `drop_front` only moves the offset forward, and compaction happens only when the dead space gets large. `append_silence(count)` grows the tail with zeros and returns a pointer to the new region, which keeps the zero-means-silence behaviour both call sites depend on. It also needs `size`, `clear`, `release`, `operator[]` and `begin`/`end`, so the existing indexed reads and `PullFrame` keep working unchanged.

In the capture code, `Reset` calls `release()` so the memory is actually freed, as the swap did before. `Drain` and `Consume` call `drop_front`. `QueueRecordedFrames` keeps the pointer returned by `append_silence` and passes it to the converters, and it meters `out` over `added` values rather than recomputing an offset from `data()`. `PlacePacket` pads through `append_silence` and ignores the pointer. Appending may compact or reallocate, so any pointer into the old storage is invalid afterwards. The converters must use only the pointer returned for that block, which they do. The `GetService` call is simply reformatted.

The cases to watch in the queue itself come next. `drop_front` with a count larger than `size()` must empty the queue and not underflow; the model in the test erases `min(count, size)`. `append_silence(0)` has to be harmless. A `clear()` followed by appends has to start clean. Compaction must keep order while live data sits in the middle of the buffer. The header comment on `samples` stays the same: interleaved, oldest first.

The test should run the queue against a `std::deque<float>` model for a few thousand randomized steps with a fixed LCG seed. Each step appends up to a few hundred numbered values, drops up to a few hundred from the front, or now and then clears. After every step it asserts equal size, element-wise equality over `begin()`..`end()`, and one `operator[]` read in the middle. That pins ordering across compactions and drops past the end. The existing WasapiCapture tests built through the `Queue` helper should still pass; since `samples` now has a different type, that helper probably needs a look.